The fuzz harness checks rendering against the reference walk, but only through sinks that accept finished records. Formatted writes can now build records directly in a connection's own buffer. That path has no fuzz coverage. The harness should confirm that building in place gives the same records, marks and errors as handing records on.

Today the fuzzer's Recorder only overrides record(). A rendering run therefore always takes the hand-on path, and the trace is compared only against the reference walk. The RecordSink now has room() and commit(). Console and text-file connections implement them, and the engine may build a record in the returned storage and then commit its length and keep_open flag. The fuzzer never exercises that route. Any slip there in padding, the slot fill, or the A-field-of-empty-text case would go unnoticed. The Iw.m edit that now decides on asterisks from a Use's fits_plus and fits_minus would go unnoticed too.

I'm giving Recorder an in_place switch. When it is set, room(n) allocates exactly n bytes, using one byte when n is zero, so that any write past a nonzero requested size trips the sanitizers. commit() then forwards to record(), which keeps the bookkeeping in one place. The sink always grants room, so the fallback to hand-on is left to the real connections' tests. The check renders a second time into a placed recorder. It catches Failed the same way the first render does, and requires the trace to equal rec's trace, including the error code.